The word and show frames don't yet handle several of their own view commands. Toggling the standard toolbar, the calculator or the drawing ruler from a frame's menu does nothing, and those menu items don't show a check state. The periodic refresh only refreshes the calculator. It leaves the toolbar and a shown pen bar with stale button states and tooltips. Outside board mode, the control always says no pen bar is shown, and a shown pen bar stays open when its frame is switched away. The frame also registers none of the clipboard formats its documents exchange. All of this should work as users expect.

Today CQivMain's OnTimer handles kRefreshTimer by calling m_pControl->RefreshCalculator() and nothing else. The message map routes no command for ID_VIEW_STANDARD_TOOLBAR, ID_VIEW_CALCULATOR or ID_VIEW_DRAWING_RULER. On the control side, IsPenBarShown returns FALSE whenever board mode is off. CloseToolBars is just a comment. RestoreFocus does not close a menu the menu bar left open. The constructor is defaulted, so no clipboard formats get registered.

I'll add ON_COMMAND and ON_UPDATE_COMMAND_UI pairs to the frame. The toolbar toggle flips visibility with ShowControlBar and recalculates the layout. The calculator toggle forwards to the control's ToggleCalculator. The drawing ruler needs state, so the control gets IsDrawingRulerOn and SetDrawingRulerOn backed by m_bShowDrawingRuler; the frame isn't the right owner because it is one of several in the rings. In the timer, I'll stop the refresh timer while the update runs and restart it at the end. That way a slow refresh doesn't pile up ticks. During the update I'll run OnUpdateCmdUI and TrackTooltip on the toolbar, and on the pen bar only if its window exists and is visible. IsPenBarShown and CloseToolBars will both read the current frame's pen bar, guarding against a null frame and a missing HWND. CloseToolBars does nothing in board mode, where the pen bar is always considered shown. The constructor will register the four format names in a member array, exposed through a ClipboardFormat enum.

The test should pin down several things. After a WM_TIMER tick, the refresh timer is running again. The toolbar and calculator toggle commands each flip their state twice, and the ruler command flips it once. The ruler starts on. A pen bar shown on a word frame is reported as shown and gets hidden by a switch to a new document. The registered formats are nonzero, and the RTF one matches the system's "Rich Text Format" registration.